When the database server cannot be reached at all, every statement of one user action tries to reconnect and waits out the full connect timeout, so a single click can freeze the program for many times that long. One action should cost one wait. A refused connection, as while a server restarts, should still be retried at once.

Today reconnectAfterLoss probes the connection with SELECT 1. If the probe fails, it closes m_db and calls open() again, every time it is asked. An action such as saving or deleting runs several statements, and each failed statement lands here. Against an unreachable host, each open() blocks until connect_timeout expires (10 seconds unless the address sets it), and the waits add up. Statements do not carry any notion of which action they belong to, so I use a time window instead. I time the open() attempt with a QElapsedTimer. If it fails after at least a second, I record that moment in a new member timer. For the next 5 seconds, reconnectAfterLoss returns false without trying again.

A quick refusal takes less than a second, so it never starts the pause, and a restarting server is retried at once. A successful open invalidates the timer. The member still has to be declared in the header. A test should check that a second call soon after a slow failure does not try to reconnect, that a fast failure does not block the next attempt, and that a success clears the pause.